The Qt style in the graphics framework gives scroll bars and combo box drop-down buttons a fixed size. It ignores the system's reported scroll bar width. When that width differs, for example under scaling or a different platform setting, these controls look wrong next to everything else and don't line up with layout code that reads the metric. Both sizes should follow the system's vertical scroll bar width.

Right now a file-local constant, kScrollBarSize, fixes the scroll bar size at 17. It is returned for PM_ScrollBarExtent in pixelMetric, and ComboRect uses it to cap the combo arrow button's width. So the style never consults the metric that other code probably uses for scroll bar widths. If that metric changes, the style drifts out of sync with the rest of the UI.

I'll include SystemMetrics.h and use GetSystemMetrics(SM_CXVSCROLL) in both places, then drop the constant so no stale copy is left behind. I'm not caching the value at startup, because it could change at runtime and the call is probably cheap. I'm reusing the SM_CXVSCROLL query rather than adding a style-specific setting, so everything agrees on one number. In ComboRect the button width still clamps to the space between the frames, and the std::max with 0 still guards narrow rects. kMinThumb stays as it is. A test should check that PM_ScrollBarExtent equals GetSystemMetrics(SM_CXVSCROLL). It should also check that the combo arrow width is the smaller of that metric and the inner width, including a rect narrower than twice the frame width.